The end-to-end kill run, where a radar missile shoots down the aircraft ahead, presses wings level (L) partway through the scripted climb. That levels the jet off too early, so the aircraft ahead sits higher in the view and the seeker locks later than the flight was planned for. The script should let the climb carry on into the missile shot without being cut short. The checks on the red seeker box should then look at it soon after the earlier lock. That way the test pins down the slewed seeker where it is meant to be.

The scripted input for the kill run goes through run_Later. It presses BACK, holds DOWN from tick 560 to 595, then presses G at 700, 7 at 1000 and L at 1050. After that it presses RETURN at 1060 to page the targets, picks the AIM120 with 3 at 1100, and goes on to the boresight and fire keys. The L press is wings level. Levelling off at 1050 undoes the climb just before the seeker work begins. The comment says the target then stands higher in the view, and the lock comes late. The seeker assertions read frame01290 and describe a lock from about tick 1270.

I want the climb to hand off straight into the shot, so I drop the 1050 L key from the script. I could keep it and push it to a later tick. But levelling is not needed at all for the seeker to slew onto a target below the nose, and any press just before the lock would shift the geometry again. I also leave the other ticks alone. They are already shifted 16 ticks for the loading screen page, and the 1060 RETURN and the later Say lines are timed against that.

With the climb kept, the lock comes earlier, around tick 1230 by my reckoning. So the locked-frame checks move from frame01290 to frame01250. There are three of them: the red count over 40 in the band under the boresight cross, zero red above it, and the EdgeRowsCentre comparison of the seeker box against the green target box. I update the comment to match. The frame01210 check, which expects no red at all, stays as it is. It still has to hold before the lock, so it now sits just 40 ticks ahead of the locked frame and marks the lock window tightly.

Probably the later expectations, the test shot tick above 1176 and the kill and mission win, still hold with an earlier lock. I need to confirm the 1250 frame is really dumped and that the lock is steady there rather than just starting.